When a record filter is switched on over a large table, every row is read from the store and decoded only so the filter can look at it. This is slow even when the filter can only accept rows whose text column contains a certain string. Those rows could be picked out by the store before they are read. Filtering such tables should read only the rows that could pass, and the filter should still make the final decision.

Today, when the filter is on, DataSet::LoadRows calls ScanRows. In Table that runs one prepared SELECT over the whole table, decodes every row and hands it to the filter callback. The filter is an arbitrary callback, so the store cannot know what it wants. I will let the caller declare a cheap necessary condition: a column name plus a function that gives the text that column must contain. LoadRows resolves the field. If the text is non-empty, it calls a new virtual, ScanRowsContaining. The base version falls back to a full scan. Table overrides it with WHERE instr(column, ?1) > 0, prepared once per column index, so only candidate rows get decoded. I will pull the step-and-decode loop out of ScanRows into a private helper that both scans share.

The text is read each time the rows load, not fixed when the narrowing is set, so later changes to it take effect. An empty text or a column that cannot be found narrows nothing. instr is a substring match and is case-sensitive, so it may let through rows the filter then refuses. That is fine because the filter still decides. What it must never do is drop a row the filter would accept. The test should check three things. Rows without the text are never shown to the filter. A row that contains the text but fails the filter is still refused. An empty text brings back the full scan, which shows up in the count of filter calls.